The firmware reader's private state uses trailing-underscore names such as `bytes_`, `line_` and `done_`. The rest of the code base is moving to an `m_` prefix for members, so this class now stands out. It also makes `finish` harder to read, because a local `ends` array sits next to the member `ends_` and differs only by an underscore.

The reader's member names should follow the same convention as the other classes. Its behaviour must not change at all: the same bytes are accepted or rejected, the same overflow is reported, progress fires at the same points, and the same image is written.

Today `FirmwareReader` keeps its state in `bytes_`, `ends_`, `progress_`, `line_`, `at_`, `done_`, `overflow_` and `shown_`. `feed` walks the input byte by byte. It stops once `done_` is set. Past `FirmwareRows` it only watches for a `LineEnd`, which marks `TooManyLines`. Otherwise it stores bytes while `at_` is below `FirmwareColumns`, flags `LineTooLong` on an over-long line, and records each line's end column in `ends_`. An end record is recognised by the bytes at `RecordTypeAt` and `RecordTypeAt + 1`. Progress is reported on even percents that differ from `shown_`. `finish` then copies the accumulated bytes row by row into the image buffer, but only when the line count falls in the allowed range.

None of that logic is wrong. The need is consistency. Elsewhere, members already carry `m_` (`m_form`, `m_host`, `m_editor`, `m_copy`), and the remaining short or oddly styled names (`c`, `d`, `m`) are being brought into line as well. In this file the trailing underscore also causes real confusion in `finish`. The local `ends` array and `buffer` are filled from the members, and `ends[k] = ends_[k]` reads like a typo. With `m_ends` the source and destination are obvious at a glance.

I considered adding `this->` at each use instead. I also considered leaving this class alone, since its members are private. Neither fits. `this->` adds noise to a tight loop and doesn't match the rest of the project. Leaving it alone keeps two conventions side by side. The prefix rename is mechanical: every use of each member is renamed in the header and in both methods, and nothing else moves.

The edge cases are about collisions, not behaviour. The constructor parameter `progress` must still initialise the member, now `m_progress(std::move(progress))`. The local `row` span and the `end` flag in `feed` must not be confused with anything. `m_line` is a member of the reader, while `line(k)` belongs to `FirmwareImage`, so they don't clash. The longer names push the end-record condition past the line width, so that expression gets re-wrapped. I'll keep its short-circuit order exactly as it is: the `m_at > RecordTypeAt + 1` guard has to come before indexing `row`. The loop bounds in `finish` (`k <= m_line`, `k < FirmwareRows`, `from < m_bytes.size()`) and the length choice between `m_ends[k] + 1` and the tail size stay character-for-character the same apart from the names. So does the final `m_done = true`.

The header declarations change together with this file, comments included. The members are private, but I still need to look for any friend, test helper or debug code that reaches them by name, because that would stop compiling. A failed build is at least loud rather than silent.

Tests should confirm that nothing observable moved. Those checks cover:
- acceptance at `FirmwareMinLine` and `FirmwareMaxLine`, and rejection just outside them;
- `TooManyLines` when a further `LineEnd` arrives past the last row;
- `LineTooLong` when a line reaches `FirmwareColumns`;
- an end record stopping `feed` and making it return false;
- an unfinished tail kept in the row after the last line;
- progress callbacks arriving only on changed even percentages;
- a short line whose positions 8 and 9 are never read as an end record.

If such tests already exist, they should pass unchanged. If they don't, they're worth adding now, because any slip in a mechanical rename would show up in exactly these paths.